The main form shows its document-folder controls and the picture area, but most of them do nothing yet. Choosing a document folder, filtering and selecting documents in the list, typing a new document name, rotating the shown picture by 90 degrees and saving it as a JPEG are all missing. Users need this to pick a folder, load a scanned document, turn it upright and store it under a checked name. A name that already exists should trigger a warning, and so should one longer than 30 characters without its extension. An existing file must not be overwritten without asking.

Right now the form's header declares only the settings handlers, Button1Click and the directory-listbox filler. The only wiring in buildControls is Button1, so SpeedButton2, Edit1, ListBox1, Button2, Button3, SpeedButton4 and SpeedButton5 exist as widgets with no behaviour behind them. There is also no place to keep the picture Image1 shows, and no state for the chosen folder or the selected list row. I am adding handler declarations in the header, named after their buttons in the same style as Button1Click. I am also adding a connectDocumentHandlers helper so the wiring stays out of buildControls and every slot runs through platform::Guarded, the same as Button1.

The new state goes in the same place as the existing unit globals: doku_pfad for the folder with its trailing slash, list_b, zeile starting at -1, datei_o and MyFilesExtension. Each one has to be reset in ResetState next to d_name and Form1, or tests leak state into each other.

The picture lives in a private platform::Picture. It is reached through ShownPicture and ShowPicture, so a JPEG can keep the bytes it was decoded from, and a picture put straight into Image1 counts as a bitmap. I am not decoding from the widget each time. The open dialog becomes an OpenDialog1 member built on platform::OpenDialog, which is why the header now needs FileDialogs.h and Picture.h.

The name check has a subtle case. While a folder is still being chosen, the check has to look in that candidate folder, not in doku_pfad, so I keep it in an optional nameCheckFolder_ instead of writing the global early.

Tests script the file dialog through the shared helper. Its namespace becomes testing_support, probably to avoid a clash with something named support. The tests should pin down:
- the two warning texts, for an existing name and for a name over 30 characters without its extension;
- the overwrite confirmation before saving over an existing file;
- that selecting a row sets zeile and fills the name field while list_b is 1;
- that rotating turns the image 90 degrees, swapping width and height;
- that setJPGFileName produces a ".jpg" name from a bitmap name.